Saving an animation still finds its source picture through a callback into the main window, which returns an image widget. The animation should take its frames from the source chosen in the lens settings, the same way the live view and the result view now do. That way the saver no longer depends on window widgets.

At present AnimationSaving stores a std::function<ImageView*()> named chosenSource_, and SaveAnimation calls it to get the widget whose picture goes to resultView_.FocalViewsOf. ResultView no longer takes an ImageView for this. Its FocalViewsOf, ViewOf and ShowViewNow now take a LensSettings::Source and read the picture through Pictures. So the callback has nothing valid left to hand over. The saver already holds settings_, and settings_.source() names the chosen picture directly. That makes the callback and the forward declaration of ImageView unnecessary. I considered keeping the callback and having it return a Source. I am not doing that, because it would only repeat what the settings object already answers.

The constructor loses its chosenSource argument, and the window's construction of AnimationSaving has to drop the lambda that calls ChosenSourceView. Frames are still copied before the question is asked, and FocalViewsOf still refuses when there is no lens table. A test should check that SaveAnimation builds frames from the picture of the source currently set in LensSettings. It should also check that this stays true after that source's picture has been replaced.